The PDF document class has no way to add bookmarks. Users who build or edit a PDF want to create a bookmark outline, nested under other bookmarks or at the top level, and have each entry jump to a given page. Without this, generated documents are hard to navigate.

Today PdfDocument lets callers work with pages and text (for example GetPageText), but it has nothing for the outline tree. I am adding two operations and implementing them in a separate zoSdkPdfOutlines.cpp. NewBookmark takes a parent id, with 0 meaning the top level, and a UTF-8 title. It appends the new bookmark as the last child of that parent and returns its id. SetBookmarkGoTo attaches a go-to action aimed at the top left of a 1-based page at zoom 1. I use integer ids instead of exposing an outline object so the Impl/pimpl boundary stays intact and the result maps cleanly onto SdkStatus-style wrappers.

The edge cases follow the existing status conventions. NewBookmark returns kWrongState when no document is open and kInvalidParameter for an unknown parent. SetBookmarkGoTo returns kInvalidParameter for an unknown bookmark or for page 0 or a page beyond the page count. The wrapper side, possibly the new ReadablePdf mixin in TzoImaging, still needs a check to see whether it should expose these operations.

Tests should pin down several things: child order under a shared parent, nesting, non-ASCII titles surviving a save and reopen, the destination page and zoom of the action, and each error status.